When a serial (USB) programmer is unplugged while its device editor window is open, the application does not notice. The editor sits there as if connected, and when the cable goes back in nothing happens. The user has to close the editor and scan again. The application should notice a serial device that disappears and tell the open editor so its status reflects it. When the port comes back, it should re-identify what is attached without writing anything. If it is the same kind of device, the editor carries on. If it is a different kind, the right window opens in its place, just as after a scan.

Today the connection form has a `port_watch_` that only reports appearing ports. It uses this to probe newly plugged serial ports before a device is connected. Once `Device_Connected` hands over to a device window built by the factory, nothing watches the port that window depends on. If the USB serial adapter is pulled, the editor has no idea. When it returns (probably under the same device file), nobody re-identifies it. The only way back is to close the editor and scan again.

I'll add a second `PortWatch`, `device_watch_`, fed by the same `port_source_`. It is connected to both `Port_Vanished` and `Port_Appeared`. I considered reusing `port_watch_`, but its appear handler means "probe a new port for a programmer". That is a different job with different guards, and starting or stopping one watcher for two purposes would tangle them. In `Device_Connected`, when a device window exists, I record `device_kind_` from the letter and start watching. Watching applies only to serial ports (`Port_Index >= 5`) with `Watch_Ports` set and a port source available. Parallel ports don't come and go. I resolve the path through `Serial_Device_File` on the link's device path for `Port_Index - 4`, and skip if that comes back empty. The watch stops when the device window is destroyed (a unique connection, so repeated connects don't stack) and in `Unload`, next to `port_watch_`.

When the watched path vanishes, I only tell the editor via `Port_Gone`. A transaction already in progress fails by itself. The editor just needs to say so in its status. Only `EditorWindow` instances get this; other device windows are left alone, which is why I cast with `qobject_cast`.

On reappearance there are several edge cases. If the link is still busy, the editor's own transaction is timing out against a missing device. I retry after half of `PortWatch::Interval_Ms` rather than probing concurrently. I then call `Identify_Device`, which only asks for identification, as a scan does, and writes nothing. After that I recheck `unloaded_` and that `device_window_` is still the same editor, because identification can spin the event loop. If the kind matches `device_kind_`, the editor gets `Device_Back`.

If a different kind answers, the editor must go and the matching window must open. Closing can be refused by the editor's own "save changes?" questions. So I stop the watch, call `close()`, and if the editor is still visible (or we unloaded) I restart the watch and leave things as they are. Otherwise I restore `reply_` from a saved copy and run `Device_Connected`, which builds the new window and re-arms watching for it. I save the copy because the dialogs during close may run code that overwrites `reply_`.

Other places still need work. The header needs the new members and slots, and `PortWatch` has to expose `Port_Vanished` and a public `Interval_Ms`. `EditorWindow` has to gain `Port_Gone` and `Device_Back`. Tests should pin down several things: unplugging a serial port calls `Port_Gone`, and parallel ports are never watched; replugging the same kind calls `Device_Back` with no write traffic; a busy link defers the probe; a different kind replaces the window only when the editor actually closes; and the watch stops when the window is destroyed and on unload.